When the HTML node report is printed or saved to PDF, the tinted backgrounds that mark failed and unexpected node rows usually disappear, because browsers leave out background colours when printing by default. A printed report should still make failing nodes stand out, both through the row tint and through a clearly visible verdict text on failed rows.

The report builds its styling from HTML_STYLE. It gives `.nodes tr.failed td` a pink background and `.nodes tr.unexpected td` a yellow one, with an A4 `@page` rule, so the report is clearly meant for paper. Browsers drop backgrounds in print unless the document asks to keep them, so on paper the failed and unexpected rows look like any other row. I plan to add `print-color-adjust: exact` to the universal `*` rule, along with the `-webkit-` prefixed form for Chromium-based and WebKit renderers. That asks the browser to keep the tints without changing how anything looks on screen.

Some print paths may still strip colour, for example a user setting or a renderer that ignores the property. So I also want failed rows to carry a signal that does not depend on a background. NodeRow writes the verdict cell as a plain `<td>`. I'll give that cell a `verdict` class and style `.nodes tr.failed td.verdict` in bold with a dark red foreground, which also survives greyscale printing. Unexpected rows keep only their tint, since there is no new verdict styling for them. A test should check that each row's verdict cell carries class="verdict" and still contains the VerdictWords output.